Every place that restyles a signal cell clears its tool tip text and its tool tip title together. The title is set under an id whose name does not match the tool tip text id beside it. We want the two ids to read as a pair at every such place, with no change in what cells store or show.

Today WritePairSignalCell resets the signal cell by setting IDS_UA_TOOLTIPTEXT and IDS_UA_CELLTIP_TITLE to empty strings before calling SetStyleRange. PinFillStyles::Signal, InsertImplicitPowerPinRow, StylePinRow and StylePinRowProperties use the same pattern. The title attribute holds things like a comment's author and date, or "Connection Details", so it belongs with the tool tip text. The "celltip" name hides that. I will add IDS_UA_TOOLTIP_TITLE as an alias equal to IDS_UA_CELLTIP_TITLE, with a comment on what the title holds. Then I will switch each clearing site to the new name.

I could rename the constant outright, but then every reader of the old name would have to change in the same step. Some code and tests still read the title through IDS_UA_CELLTIP_TITLE, for example a test that probably expects "Connection Details" after a bus connection. Because the alias keeps the same value (12514), those readers keep finding what the restyle writes or clears. A test should check that a restyled signal cell has an empty title under either name, and that a later connection still sets the title that readers expect.